The area-connectivity rules (the joined-part check and the choke check) walk the grid cell by cell. At every neighbour they look up area k's x variable through the per-area table and skip cells that have none. They also keep their visited marks in per-cell arrays that other code shares. This extra indirection and branching sits in a hot propagation loop. The rules should walk directly over the area's own x variables, with marks of their own, while giving exactly the same deductions, conflicts and explanations as today.

Today `joinedWithout` does a breadth-first walk from the clue cell `areaCell_[k]` over cell indices. It uses `orthStart_`/`orth_`, and for each neighbour `e` it fetches `var[e]` from the area's slice of `varAt_`. It drops the neighbour when that is negative. It reads `value_[var[e]]` and marks cells in `mark_` with `markNow_`. `joinArea` follows the same pattern for the leftover components, and it also uses `stamp_`/`stampNow_` so that each false neighbour lands in `expl_` only once. `chokeArea` already holds its cut points in `cut_` as x-variable offsets, so it must convert them with `xCell_[p]` before calling the walk and again when it checks `mark_`. Every step therefore goes cell to variable to value, and those are two dependent loads plus a branch per edge.

The build step already fills `xOrthStart_`/`xOrth_`, an adjacency over x variables taken from the cell adjacency. If each entry there is the same area's variable for an orthogonal neighbour that has one, the walk can stay in variable-offset space. I still need to confirm in `build()` that this is so. The value then becomes `value_.data() + cells_` indexed by the offset, the literal is `PosLit(cells_ + e)`, and the `u < 0` test drops out. I prefer this to keeping the cell walk with a cached per-area pointer, because the choke code already thinks in x offsets, and using the same space removes the `xCell_` conversions at the call site too.

The marks have to move as well. If `order_` and `queue_` hold x offsets, a per-cell `mark_` no longer fits their indices. I add `xMark_`/`xSeen_`, each sized to `xEnd_ - cells_`, with their own counters `xMarkNow_`/`xSeenNow_`, and they replace `mark_` and `stamp_` in these two functions. The visited state of this walk then no longer shares counters with whatever else bumps `markNow_`. The comment on `joinedWithout` should say that `order_` now holds variable offsets, the same kind of index as `p`.

The callers change to match. In `chokeArea` the walk gets `p` directly, and the "missed" scan tests `xMark_[cut_[j]] != xMarkNow_`. `joinArea` writes `partOf_[order_[qi]]` with no `varAt(k, ...) - cells_` conversion. It seeds the component walk from `areaVars_[i] - cells_`, implies `NegLit(cells_ + queue_[qi])`, and in the exactly-n case implies `PosLit(cells_ + order_[qi])`. `root` becomes `varAt(k, areaCell_[k]) - cells_`. This assumes the clue cell always has an x variable for its own area, which should hold but I want to check. `p = -1` keeps meaning "no cut cell". `p` stays an index that is marked before the walk, and the `open` and `need` stopping bounds keep their meaning, since `m` and `t` count the same cells as before.

Other edge cases need care. The order of neighbours in `xOrth_` must match the order of `orth_` with the variable-less cells removed. If it does not, `expl_` may list the same literals in a different order, which is harmless but makes comparisons noisier. `order_` and `queue_` still hold at most one entry per reachable variable of one area, so their capacity is unaffected. Any other reader of `order_` after `joinedWithout`, beyond `chokeArea` and `joinArea`, probably still expects cells and needs a look.

A test should solve a set of puzzles before and after, compare the propagation traces and explanations, and expect them to match. It should cover areas whose neighbouring cells lack an x variable for that area, a clue whose part is smaller than `n_k` (conflict), one exactly equal to `n_k` (forcing trues), and choke points where the cut cell separates the area. It should also check that `cells_ + missed` is still the literal explained in `chokeArea`.